The lathe step builds a ring of patches by copying every selected curve, joining it to its copy with side curves and filling in the interior handles. All of that bookkeeping is written inline and tied to rotation about an axis. Other tools that sweep selected curves need the same topology (copied points, shared side curves, four-sided patches) with a different motion, and at the moment they would have to duplicate it. The sweep bookkeeping should be usable with any motion, and the lathe's geometry and topology must stay exactly as they are now.

Today LatheStep does everything itself. It clears `mark` on every point and builds a bitmap of the selected anchors with IndexBitmap. It walks the segments that exist at the start of the step and skips any curve whose two ends are not both selected. For each curve it copies the four control points once each, using `mark` to remember copies, and rotates them with `turn.Rotate`. It then appends the copied curve and finds or creates a side curve from each end to that end's copy. The side curves are looked up in an unordered_map keyed by EndsKey, which packs the two end indices into 64 bits. Last, it adds a Patch whose four inner points come from the handles moved along the arc with `turn.AlongArc`.

Only three pieces of this depend on the lathe: how a point is copied (rotate it), how a side curve handle is placed from an end (move along the arc, +1 from the start and -1 from the copy), and how an interior point is made (the curve's handle pushed forward, or the copy's handle pushed back, with `layer` cleared). Everything else is pure topology. So I'm moving the topology into a new `ops/sweep` module as SweepSelectedCurves. It takes the object, the selected anchors and three callables: copy a point, make a side handle from an end and a sign, and make an interior point from a handle, its copy and a row number. LatheStep then only supplies lambdas that capture `turn`. I'm using plain callables instead of a virtual interface or a template on a "motion" type because the lathe only needs three small transforms and a lambda per call site keeps each caller short. EndsKey leaves this file with the bookkeeping.

The helper, not the callables, has to own the indexing. The lathe side-handle lambda only copies x, y and z and calls AlongArc. So the helper must set `anchor` to `from` or `to` as the old `side` did. It must also push the two handles and append the segment from `from` through them to `to`. Likewise the interior lambda clears `layer` and turns the point, but the helper must set `anchor` to the owning end (`s.p0`/`s.p3` for row 1, `c0`/`c3` for row 2). It must also push the point and store the index in `inner11`, `inner12`, `inner21` and `inner22` in the same order as before. The signs now come from the lambda: +1 for row 1, -1 for row 2.

The edge cases have to move over unchanged. When a handle index equals one of the curve's own ends, its copy must not be re-anchored into a handle, so the `c1 != c0 && c1 != c3` guards stay. `sides` keeps the first curve between two ends, through emplace. Because side curves always run from a selected point to a fresh copy, only curves appended in this step can match. The loop bound is taken before appending so the new copies, which are never selected, are not swept again. Copies are made in the order p0, p3, p1, p2, and that order fixes the point indices. I'll keep it so that undo data or any code that relies on index order sees the same layout.

LatheStep keeps its early return for a missing object or an invalid axis, and still builds `Turn` from the settings. The header include and the removal of EndsKey are the only other changes here. The new module needs its own source file and has to be added to the build. Other sweeping tools can move over later. Whether any of them exist yet still needs a look.

Tests should show that the lathe output is identical. On a small object with one selected curve, and on two curves that share an end, I'd check the point count, each segment's four indices, each patch's edges and inner indices, and the `anchor` and `layer` of the new handles and interior points. Sharing must be checked too: two curves through a common selected end should reuse one side curve. A curve with an unselected end should add nothing. A curve whose handle equals its end should leave the end's copy unanchored.